When a sort/shape family is left out at every input size, the growth results still list it, with an empty fit and a "not applicable" verdict. That adds empty entries to the growth report. Such families should not appear among the fitted families at all. Their raw rows should still be kept.

Today `countAll` slices each family's rows out of `rows` and always pushes `growthOf(family)` into `results.families`. Inside `growthOf`, the loop builds `data.sizes` and `data.samples`, probably only from rows that were actually measured. When nothing is collected, the function returns a hand-built placeholder `FamilyGrowth` with an empty `GrowthFit`, an empty third field and `verdictNotApplicable`. That placeholder is what shows up as noise.

I'd rather not emit the family than carry a dummy result, so I'll make the decision in `countAll`. A family is fitted only when `family.front().inputs > 0`, and the empty-data branch in `growthOf` goes away. Checking only the front row assumes a family is excluded either at all sizes or at none, which is probably how the exclusion is decided. I still need to confirm that. If a family can be empty at the first size but measured later, this check would drop real data. If a family has inputs at the first size but nothing is collected at any size, `analyzeFamily` would now get empty data. The rows themselves are still appended to `results.rows` either way.

Anything that reads `verdictNotApplicable` from families, such as report code, probably needs a look. A test should check two things: an excluded family produces no entry in `results.families` while its rows remain in `results.rows`, and families that were measured are fitted as before.